Counting the cards in a card list, for the status command and for the per-card-type totals, currently reads the whole file and builds every card with all its fields only to report how many there are and how many are owned. On a large list this holds the entire text and every card in memory for two numbers. Counting should use the same acceptance rules and give the same numbers as the fast reader, without keeping more than the card being read and one piece of the file. Files the fast reader declines should still go to the parser and get its messages.

Today `CmdStatus` calls `ReadCards`, which fills a full `TCardInfos`, and then loops over it to count the owned cards. `CountCardTypes` calls `CountCards` for each type folder. The fast path's entry point is `TScanner::Read`. It takes the whole text as one `string_view` and runs from the declaration to the trailing white space in a single call, handing each finished `TCardInfo` to a visitor. Nothing lets a caller stop partway through and carry on later with more bytes, so any count built on it needs the whole file in memory first.

I don't want a separate streaming scanner, because its rules would slowly drift from the fast reader's. Instead I'll cut `Read` into its natural pieces. `Prologue` reads the declaration and the root's start tag and reports whether the root is self-closed. `Next` reads the blank text before the next card or the end tag, and then that card or tag, returning Failed, Card or RootEnd. `OnlySpaceLeft` checks the tail. `Read` becomes a loop over these three, so its behaviour stays as it is. Each step either fails or ends on the `>` that closes what it read. That property is what makes resuming sound: a step that succeeds on a prefix of the buffer would succeed in the same way on the whole text, so I can record `Consumed(start)` and drop those bytes.

The scanner also gets a `countOnly` mode for counting. Every field is still checked, and a repeated or malformed field must fail just as it does now. But once a child is known to be non-empty, any field other than `kExist` is treated as unnamed, so its text is not kept.

`TCardListFastCounter` holds a buffer of unread bytes. On each pass it builds a scanner over the pending part and tries one step for the current stage. Often a step fails only because the buffer ends in the middle of a card. If I retried that on every new piece, a long card would be rescanned once per piece. So after such a failure I wait until the pending bytes are at least twice what they were, using `m_retryAt`. `Finish` clears that limit and forces a last attempt with the end known. From then on, any failure means the file is declined. I drop consumed bytes from the front of the buffer only once they reach `kCompactAt`, so bytes are not moved for every card.

Several edge cases need care. The fast path treats the text as ending at its first NUL, so `Feed` cuts the piece there and marks the text ended. `TakeTagCensus` declines a `<!` or `<?` after the first byte, and that pair can be split across two pieces, so the census keeps the previous byte and a running offset. A self-closed root goes straight to the epilogue. In the epilogue, anything other than white space declines the file, and before the end is known, white space is simply consumed. Once declined or ended, `Feed` returns false so the caller can stop reading.

The new `CountCardList` should feed the counter from `ReadFileInPieces`, which I still need to check in the file utilities. If the read fails without the counter having stopped it, it throws `kCannotOpen`. If `Finish` declines, it falls back to `ReadCardListByParser` and counts the result, so the parser's messages still come through. `CmdStatus` and `CountCardTypes` switch to it, and the old `CountCardList` declaration in the card list header goes away.

The test should feed every fast-path case in pieces of 1, 3 and 64 bytes, and of the whole text plus one. It should expect `Finish` to agree with the fast reader's verdict and, when the text is accepted, `Total` and `Owned` to match the cards it read.